The AC3D reader accepts triangles whose vertex coordinates are so large that computing the surface normal overflows in float arithmetic. Such a triangle ends up with a normal that is not unit length (infinite, NaN or zero) and then corrupts every physics result it touches. Files like that should be rejected when loaded, with a clear message that the surface has an invalid normal. Genuinely degenerate triangles should keep their existing zero-length error.

Right now computeNormals takes the cross product of two edge vectors and calls normalize() on it. That call only complains when the vector is exactly zero. With coordinates around 1e30 the cross product's component is far beyond float range and becomes infinite, so the normalized result is probably NaN. With coordinates around 1e19 the cross product still fits, but its squared length overflows, so dividing by an infinite length probably leaves a zero vector. Neither case trips the zero-length check, and the reader returns the model with a broken normal.

Rather than checking each component with isfinite, I'll check the finished normal. If its squared length is not within a small rounding tolerance of 1, the reader throws "Model includes surface with an invalid normal". This one test covers infinite, NaN and zero results together; a finite-component check would let the zero vector through. I'll write the condition as the negation of "difference less than tolerance" so that NaN, for which every comparison is false, also fails. Degenerate triangles (collinear or repeated vertices) still reach normalize first and keep raising the zero-length message, so the existing test cases need not change. The rejection test gets two cases, one with 1e30 coordinates and one with 1e19, each expecting the new message. Together they pin down both the overflowing cross product and the overflowing length.